The screenshot tool captures the main window, sample cells and report previews. It does not capture two new things a user can now meet. One is a column of numbers pasted from a spreadsheet into the day cells, both when the paste is taken and when it is refused. The other is the question asked at start when a crash left a recovery copy of unsaved typing. The documentation needs images of both, so the tool should produce them alongside the existing shots.

The screenshot program builds a TFrmMain, fills it with sample data, activates cells through the CellCoordinator and saves shots by name. For the paste shots I activate a day cell in the PM column. I put a multi-line column on the system clipboard, including an empty line, and trigger the window's PasteAction, which is how a user's paste arrives. I save that as window-paste.png. A second clipboard holds 18.55, which carries more decimals than the others and probably gets refused. I trigger the same action and save window-paste-refused.png, which should show the refusal message. I drive it through the action rather than through the line edit's key handling, because the action is what pastes a whole column. The editor's own paste only takes the first line.

The recovery question belongs to a fresh window. I give it a TRecoveryFiles pointed at a QTemporaryDir, so nothing lands in the real state folder, and first write the current main data there under a sample month file name. The second TFrmMain gets an empty TSettings through the probe so no settings file is read. OfferRecovery opens a modal box and blocks. So before calling it I arm a QTimer::singleShot that grabs the active modal widget, saves recovery-question.png and closes the box so the run continues. The timer is guarded by a null check in case no box appears. Then the run simply lacks that image rather than hanging on a missing widget.

This needs the clipboard, QFile, QTemporaryDir and Recovery.h includes. Checking means looking at the three images: the pasted column including the gap, the refusal, and the question box itself.